The engine's view interface is too wide and too tied to the window. Today every front end, whether the Qt window, the terminal or the test recorder, has to implement separate hooks for the flash name, the firmware size text and the image size text. It also gets four imperative control commands (port opened, lock, finish, stopped) and has to hand back the user's choices on request. The engine should instead report what happened: the stage it is in, the outcomes it reaches, the facts it hears from the phone and when the link closes. Each front end then decides for itself what its controls do. The test double has to keep recording the same control steps so existing tests stay meaningful.

The test's RecordingView currently implements setFlashName, setFirmwareSizeText and setImageSizeText. It also implements showPortOpened, lockControls, finishOperation and showStopped, each pushing a string ("portOpened", "lock", "finish", "stopped") into events, and choices() returns userChoices. The engine drives the window's controls directly through those calls. That is why the terminal view carries empty stubs for most of them and the window forwards each control command to a controls:: helper. The interface is shaped around one window's buttons rather than around what the engine knows.

The interface now offers heard(LinkFact), stageChanged, operationEnded and linkClosed, and choices() leaves it. The test view has to follow. In heard I unpack the variant with get_if for FlashNamed, FirmwareSized and ImageSized, storing the name and the sizes as text via std::to_string. A front end now formats the size itself, so the window uses QString::number.

The control steps must not be lost, because many tests probably assert on events. I could rebuild the mapping from stage to control step inside the recorder, but that would copy logic that the window and the terminal need too. So I use the same FrameTurns tracker they use and translate its FrameTurn into the old strings. PortOpened records "portOpened" then "lock", since the window locks after showing the port as open. Busy records "lock", Freed records "finish" and Closed records "stopped". With this, tests exercise the real translation from stage, outcome and link-close to turn, not a fake one.

userChoices stays as the field a test sets; offerCodePage still writes the code page into it. The operation buttons now get choices through a callback instead of the view, so the test harness probably hands choices to the engine another way, and the engine call sites still need a look.

The order inside the hooks needs care. In stageChanged I push the stage before recording the turn. In operationEnded I record the turn before pushing the outcome, the same order the window and terminal use, which follow their turns first.

Tests should pin down the following:
- An open run yields "portOpened" followed by "lock".
- A completed operation yields "finish".
- A closed link yields "stopped".
- No duplicate steps appear when FrameTurns returns nothing.
- Size facts land as decimal text.